Picture-sized memory blocks handed out by the plugin-facing LocalAlloc family should be mapped on their own, not drawn from the same pool as small ones. Large decodes then take memory that can go back to the system as soon as the picture is freed. Plugins must see no difference. Any size from one byte to tens of megabytes should come back zeroed when asked and be writable for its whole length. LocalSize should report the size asked for, one LocalFree should release the block, and a handle we never issued should still be refused.

Today LocalAlloc, LocalLock, LocalSize, LocalUnlock and LocalFree give plugins Windows-style movable blocks. A decoded picture's bits are one such block, often many megabytes. I want blocks of a picture's size mapped separately, probably because a private mapping arrives already zeroed, so LMEM_ZEROINIT costs nothing, and because it returns to the system the moment it is freed. Small blocks stay on the ordinary path, so the allocator has two kinds of block. Every entry point has to recognise both, both kinds have to count in the live-block tally that LocalLiveBlocks reports, and an unknown pointer must still be turned away.

The risk is in the seams. LocalSize must return the exact byte count asked for, not a size rounded up to whole pages. The zero guarantee has to hold up to the very last byte. Freeing must release the mapping exactly once, bringing the live count back to where it was. LocalFree returns nullptr on success and hands back the pointer it was given when the block is not ours, and LocalSize returns 0 for such a pointer. Both kinds of block must keep that contract.

The test should cover sizes on both sides of the cutoff: 1 byte, 4096, 40 bytes short of 4 MiB (probably near where the two kinds meet), an odd 12000017, and 36 MiB. For each size it should check that LocalSize reads back the size asked for, and sample the bytes for zeroes, including the last one. It should also fill the whole block, and check that LocalUnlock returns 0 and that the live count goes up by one and then back down. Last, it should hand LocalFree and LocalSize an ordinary stack array and expect a refusal from both.